Marking a knot or a knot parameter as read only flips that object's own flag. The "was-read" bookkeeping can therefore drift out of step between related objects, and the unread-items report can become misleading. Setting the flag on either object should keep the related state consistent.

Today both setters are one-line inline bodies in the header. TKnotParam::SetUsed just assigns FUsed, and TKnot::SetUsed sets or clears the kUsed bit in FState. Neither can do anything beyond that. TKnotParam is declared before TKnot, so an inline body in TKnotParam cannot call into a knot. I want the setters to carry extra logic, probably keeping a parameter's flag and its owning knot's state in step. So I declare both in the header and define them in the implementation file, where every type is complete. I prefer this to adding a separate helper because every existing caller already goes through SetUsed, and they all pick up the new behaviour without edits.

The out-of-line bodies must keep the current bit handling exactly, including clearing kUsed when the value is false and leaving the other FState bits alone. I need to decide whether passing false propagates at all. I also have to avoid recursion with SetUsedDeep, which probably calls these setters. Tests should pin down that Used and IsUsed round-trip for both values. They should also check that SetUsedDeep still marks the whole subtree, and that the unread knot and parameter lists come out in tree order as before.